Engine trees use too much memory. There is roughly one composite node for every two hits, and most of these nodes have only a few children. Yet every node carries the routing index pointer and the whole touch-ring bookkeeping, which only long child lists use. Short child lists also double when full, so about a third of their room is typically wasted.

I want the per-node footprint and the slack in short lists reduced. Routing results, the "which children changed since" answers followers rely on, and the speed of view reloads must all stay as they are.

Today each AbilityComposite holds four members for long-list features. m_index is a unique_ptr to the ChildIndex. m_touches counts touches. m_ringFrom records the touch count when the ring was made. m_ring owns the ring array. The index is built only once there are kIndexFrom children, and the ring only once there are kTouchRingFrom. Until then these members do nothing but take space in every node. Because composites are so numerous, that fixed cost matters more than anything the long lists do.

My plan is to move all of it into one struct, LongList, that the node owns through a single pointer, m_long, created the first time either feature is needed. It holds an optional ChildIndex, the ring, and the touch counter. That leaves a short node with one pointer where it had four members. The optional lives inside a heap-allocated struct, so the ChildIndex pointer that indexFor hands out stays stable. LongList is only declared in the header, so children() has to move out of line. Callers that read m_touches directly, such as cloneCached, need to go through touches() instead.

The touch counter needs care. Previously m_touches counted every hit from the start, and m_ringFrom was there to reject a since taken before the ring existed. With the counter now living in LongList, I drop m_ringFrom. touches() reports 0 until the ring exists, and the counter starts at 1 when the ring is made. A follower that read 0 earlier then gets false from touchedSince, because since equals 0, and looks at every child.

children() must still make every earlier since unusable. If the ring exists, it adds kTouchRing + 1 to the counter. If the ring does not exist, the counter reads 0 and any read falls into the since == 0 case anyway. A since larger than now, or more than kTouchRing behind, is still refused.

For the slack, I grow a full short list myself before routing appends a child. The new capacity is about half again the old one, rounded up to the end of the block malloc returns. That assumes 8 bytes of header and sizes in steps of 16 from 32, with 8-byte pointer slots. Lists at or above kGrowByHalfBelow keep doubling. I only do this in addHit and not in add itself. Display copies are extended through add at every reload, and growing them by half slowed the views' reloads, so they keep the default doubling. If the reserve throws, the new child is still held by its unique_ptr, so nothing leaks. The grow-ahead step for very large lists is unchanged.

A test should pin down the follower contract at each step:
- A list of 31 children answers false from touchedSince().
- The 32nd child starts the record, but a since read before it is still refused and nothing is appended.
- After that, positions come back in order and with repeats, including a newly appended child at its index.
- A since equal to now answers true with nothing appended.
- Exactly the newest 64 touches are remembered, and the 65th makes the earlier since fail.
- Once the list has been handed out through children(), an older since fails, while a fresh read works again.

The existing comparison of index routing against the plain walk should keep covering the index moving into LongList.